Choosing a very long DCF file freezes the window while the file is read through to its last filer line. The clock stops and nothing repaints. The window should keep running during that read, then show the file's filer as it does now.

Right now chooseDcfFile calls app::readFileFiler(path) directly on the window's thread, under a BusyPointer. With a file of hundreds of thousands of lines, that read holds the event loop for its whole length, so timers don't fire and nothing paints. The busy pointer tells the user to wait, but the window still looks hung. I want the read done elsewhere while the window thread keeps handling events. When it finishes, I need the same std::optional<app::FilerLine> back, which then feeds app::selectedFile exactly as it does today.

I'll put the waiting in a small shared helper, runOffTheWindowThread in off_thread.h. It takes a callable and returns its result, and it keeps the event loop turning until the callable finishes. Other slow reads can reuse it later. I'll keep the BusyPointer scope around the call.

Keeping the event loop turning brings re-entrancy risk: user input could arrive mid-read. That probably needs a look later. The lambda captures path by reference, which is fine because the call blocks until the read completes.

The test should write a file of a few hundred thousand contribution lines followed by an FLR line and one more contribution line, and run a zero-interval QTimer during chooseFile. It should then expect the timer to have ticked at least once, and expect filerId and lblFilerID to read F9.